Every chart-drawing function (amplitude spectrum, header graph, sample histogram) repeats the same setup: an RGB32 image filled white, plus antialiasing and text antialiasing turned on. We want that setup defined in one place, so that all pictures start alike and stay alike, with no change to how they look.

Today the `draw` for `AmplitudeSpectrum` builds a `QImage` of `size` in Format_RGB32 and returns it early if it is null. Otherwise it fills the image white and sets the Antialiasing and TextAntialiasing hints on the painter. The `HeaderGraph` and `SampleHistogram` draws do exactly the same. I want to move this into two helpers in the `PictureText` namespace, which already holds the shared text-layout code the charts use. `blank(size)` creates the image and fills it only when it is not null. `smooth(painter)` sets both hints. I could have put the painter setup inside one combined helper, but the callers need the image back first for the null check. Two small helpers keep that early return in each caller.

Edge case: a null image, from an empty or invalid size, still comes back unfilled and still triggers the early return. The clip rect and the rest of the spectrum drawing stay as they are. A test should draw each chart at a normal size and compare pixels with the old output. It should also check that an empty size gives a null image without a crash.